When the simulated terminal's order fails and it retries, the simulator builds the order afresh, with a new header and a new clock time. A real terminal sends the unacknowledged order again exactly as it was, so the PC side can tell a repeat from a new order. Because of this, the simulator cannot exercise the PC's duplicate detection. The simulator should resend a failed order byte for byte on every retry, including when an attempt is broken off by a poll before the grant. The next round of the script should still be a new order with its own time.

Today OnGrant always calls BuildRequest, and BuildRequest stamps the request with LocalSecondsSince1980(). Each retry of a failed request is therefore a fresh build with a new time, and possibly new header fields. To match a terminal, I keep the frames of a failed attempt on the terminal as a retry copy. In Finish, the built frames move into that copy. When the attempt ends for good, whether it succeeds or the retries run out, the copy is cleared. OnGrant then uses the copy if there is one and builds only otherwise. I could cache the timestamp alone and rebuild, but keeping the frames is simpler and covers every field at once.

The awkward case is an attempt broken off before the grant, for example by a poll. That attempt built nothing, so t.frames is empty. Finish must not overwrite the kept frames with nothing, so I move only when frames is non-empty. The new field also has to go into the TTerm aggregate initializer in the constructor.

Testing needs a controllable clock, because real time may or may not tick between attempts. I add a terminal clock that can be injected and that BuildRequest uses instead of the local clock when it is set. The test scripts an order with two dishes, retries set to 3 and looping on. It fails the first attempt and checks that the header's dtOpTime is the clock value. It then advances the clock and checks that the failed retry's frames match exactly. It sends a poll before the grant, then checks that the second retry still matches and succeeds with requestsOk at 1. Finally it checks that the next order carries the advanced time.